The save, open and print parts of the File menu show only Japanese. The file-type names in the save and open dialogs and the printer's error messages stay Japanese whatever language the user runs the program in, while other windows are being made translatable. These texts should appear in the user's language. The dialogs must still filter files by the right extensions and still recognise which file type was chosen.

Today the dialog code keeps its filter texts as fixed UTF-8 constants, for example "Bitmap画像データ(*.BMP)" and "すべてのファイル (*)". It turns them into QStrings with a small `qs` helper. `fileTypeOf` compares the filter the dialog reports back against those same constants to get the type number from 1 to 5. `CanvasPrinter::print` returns fixed Japanese reasons such as "使えるプリンタがありません。". None of these go through Qt's translation, so a translation file has nothing to pick up. The constants live in a constexpr table outside any QObject, so `tr` is not available there. I mark them with QT_TRANSLATE_NOOP under a "FileDialogs" context and translate them where they are shown. I can't translate them once into a static QString table, because the language may be set after such a table is built.

The subtle part is `fileTypeOf`. The dialog reports the filter as it displayed it, so the comparison has to use the translated text. Comparing against the raw source string would make every chosen type come out as 0. A translation also has to keep the parenthesised patterns, because QFileDialog filters by them. In the header I only need to reword the comments: the file types and the failure reason are now named in the user's language, and the literal Japanese texts are no longer quoted there. A test should check that with a translator installed, each translated filter still maps to its number and the extension is still added.